Two translation files in the T-SQL rewriter each bring in the operand type's kind enum under a local alias named just `Kind`. The name is too generic. In one of them it sits right next to `ValueKind`, where a switch over `ValueKind` returns `Kind` values. Readers have to stop and work out which "kind" is meant, and a bare name like that may clash with other aliases in the same namespace. I want the alias renamed to something that says which enum it is, in every place that uses it. The rewriting and type inference must behave exactly as before.

Both files open an anonymous namespace inside `zur::tsql` and declare `using Kind = OperandType::Kind;` beside `using T = Token::Type;`. In the rewriter file the alias is used by `hintOf`, by the NULL check in `conditional`, and by the text check in `dataLength`. It is also used by the decimal and money branches of `withScale`, by the text/numeric mix test in `choose`, and by the refusal in `conversion`. In the type file it appears in `numberLiteral`, `ofValueKind`, the single-token cases of `operandType`, `typeOperand` and `mentionsDecimal`.

The trouble is only the name. `ofValueKind` switches on a `ValueKind` and returns `{Kind::Text}` for `ValueKind::Text`, so two adjacent lines have two enums with the same member names and nothing but a prefix tells them apart. The prefix `Kind` doesn't say which of the two it is. In `choose` there is also `const Kind kind`, where the type and the variable differ only in case. The alias is probably also a collision waiting to happen. `Kind` is the obvious short name for any nested enum, and another file in the same namespace could reasonably want it for a different type. That is worth a look wherever files might be compiled together.

I'll rename the alias to `OperandKind` in both files and update every use. One alternative is to drop the alias and write `OperandType::Kind` everywhere, but that is noisier in the long conditions of `withScale` and `choose`. Another is to rename the nested enum itself, but that would touch the header and every user of `OperandType` for a problem that is purely local. `OperandKind` reads naturally against `ValueKind` and stays short. I'll leave the variable `kind` in `choose` as it is, since it now reads clearly against the type.

The work is mechanical, but I have to be careful that every use is covered. A leftover `Kind::` would fail to compile, which at least makes misses loud. I'll grep the rest of the project for other `using Kind =` aliases and bare `Kind::` uses, so that the two files don't end up inconsistent with a third. Some lines get longer: the `numeric` line in `choose`, the `else if` in `withScale`, and the condition in `conversion`. They may now be over the formatter's limit, so I'll run the formatter or rewrap them instead of leaving uneven lines.

Nothing in the logic moves. The comparisons stay as they are: `conditional` still refuses only when both branches are NULL, and `withScale` still appends 4 for money and the scale for decimal. The enum values, the hint strings in `hintOf` ("t", "d", "n" plus scale, "m"), and the precision and scale computed in `numberLiteral` are also unchanged. The rename does not touch enum order or values, because only the alias name changes.

A behaviour test has nothing new to pin down, so the existing rewrite tests are the check. They should pass unchanged, especially those covering IIF with two NULLs, DATALENGTH of converted text, ROUND and the other scale-taking functions on decimals and money, CHOOSE with mixed text and numbers, and CONVERT to text of an undeclared decimal. A clean build of both files is the other half of the check, and it confirms that no old alias name is left.